User-facing error messages are assembled by concatenating fixed English fragments with values, and the row-range parser is one case of this. Because the sentences are split around the inserted values, they cannot be translated or reordered as whole sentences. Each message should read as one complete sentence with numbered placeholders for the values, so it can later be localized.

RowRanges::Parse builds a prefix, `wrong`, that wraps the excerpt of the input text in quotes and adds a trailing space. It then appends English tails to it: "is not a list of rows…" and "has a range that runs backwards (" plus the offending part and ")". A translator never sees either sentence whole, and the quoting sits in the prefix, apart from the sentence it belongs to. I'll change `wrong` to hold only the excerpt and pass each full sentence, with `'%1'` and `%2`, to Message from core/base/message.h, which I also have to include. The quotes then live inside the template, where a translation can move them. Message's argument list probably takes strings or string_views, since `part` is a string_view. I still need to check that.

The same rewrite goes across atomic_file, the CUPS and Qt printer code, and the address-list header checks, so this file just follows that pattern. The English output should stay exactly the same, including the quotes and the space before "is"/"has". A test should pin both texts for a malformed list such as "2-x" and for a backwards range such as "20-2", checking that the excerpt and the part come out in the right places.